When I open a HEIF file that holds several pictures, such as a burst or an image sequence, the program loads only the primary one. Nothing records that the others existed. If I then save, they are lost without any warning. The save warning already tells me when I would lose the data after the picture, such as a motion photo's video, or the alpha, the depth or the colour profile. It should also tell me when the other pictures of a file will not be kept, and how many there are, so I can decide before overwriting.

Today this header describes what a save loses with the TSaveLoss flags. SaveLosses covers alpha, depth and the profile for a given type. AfterPictureLosses reports slAfterPicture, plus slMotion for a motion photo, and it reads these from the AfterPictureKey text that loading attaches to the image. A HEIF burst leaves no such trace. Once the primary picture is decoded, nothing on the QImage says the file had more, so the warning has nothing to say. The cause is simply that this loss has no name.

I follow the existing pattern. An image text key, OtherPicturesKey, sits next to the after-picture keys and carries how many pictures besides the loaded one the file held. A new flag, slOtherPictures, joins the loss flags. The warning needs the number as well as the fact, and I could return a struct or add a second function for it. I prefer to keep the int that SaveLosses and AfterPictureLosses already return, so callers that combine and test flags keep working. The count rides above the flags, shifted by slPictureCountShift, which is 8. WithOtherPictures packs it and OtherPicturesOf reads it back. Both are constexpr, so they are trivially testable.

The edge cases sit in those two helpers. A count of zero or less must set nothing, so WithOtherPictures returns the losses unchanged and a single-picture file stays at slNone. OtherPicturesOf must give 0 when the flag is absent, and must not read stray high bits as a count. The flags below the shift reach 32 today, so 8 bits leave room for two more. Counts large enough to overflow an int after the shift are not realistic for a burst. A caller that ORs other flags onto a packed value keeps the count intact, because the flags stay below bit 8.

While I am here, the header carries a lot that is not about reading or writing. That includes the EImageIOError and EImageDamaged classes, the MaxImagePixels and MaxImageSide limits, CheckDecodable, MemAvailableOf, AvailableMemory, TLoadDepth, IsDeepFormat and AskForLargePages. Decoders like the HEIF and JPEG readers probably want the errors and buffer helpers without the whole IO interface. So I move the errors into their own header and the buffer and limit helpers into another. This header includes both, so existing includers still compile, and it no longer needs stdexcept. The implementation drops those definitions and its sys/mman.h include. Where the moved functions end up being defined still needs a look, so they link.

Other work follows. The HEIF loader has to count the top-level images besides the primary and set OtherPicturesKey when that count is above zero. AfterPictureLosses has to read that text and fold it in through WithOtherPictures, as its comment will now say. The save warning has to show the number through OtherPicturesOf. Saving must not carry the text over, since no type keeps the extra pictures. I should check whether the text writer filters Brightloom keys already.

For tests, the HEIF test helper gains a Pictures count that encodes extra top-level images. A burst of N pictures should load with OtherPicturesKey at N minus 1. AfterPictureLosses should then give slOtherPictures with that count. A single-picture file should give slNone. A saved and reloaded copy should no longer report the loss. A small test should also pin the packing: WithOtherPictures with a count of 0 leaves the value alone, and OtherPicturesOf reads back the count without disturbing the other flags.